The page's open and save dialogs do not remember where the user was working. Someone who opens a picture from one folder and saves the result into another has to browse back to each folder every time, even within the same run and again after restarting. Each dialog should instead start in the folder last used in that dialog, for the rest of the run and after a restart. If that folder has since been deleted, the dialog should start in the same folder it uses on first run, not fail or land somewhere odd.

The saver's dialog is built from the single folder it was constructed with, so every save starts in the same place. I give it a fallback folder and open it at the stored folder only when that folder still exists, otherwise at the fallback. The open dialog on the page gets the same treatment. Each dialog keeps its own folder: saving into "out" must not move the open dialog away from "in". The folder is saved in the program's settings so that a new host starts where the last one stopped. A folder that is gone is checked when the dialog opens, not at startup, because it may be deleted at any time. That keeps the dialog from starting in a missing path.

The page test walks the whole flow through the real buttons. On the result step the first save dialog starts in the samples folder, which the test treats as the first-run folder. I answer it with a file in "out" at type index 0. The next save dialog, cancelled with an empty name, must report "out". Going back to the front step, the open dialog starts in samples, I answer it with a bitmap in "in", and the next one reports "in". NewHost stands in for a restart, and both folders must come back. Then I remove both folders recursively, start a new host, and both dialogs must fall back to samples. Comparing against QDir's absolute path avoids false failures from relative or unnormalised paths. The step-back helper loops while the step is above 1 so that it does not depend on how many steps lie between.

While I am in this test file I also pin down something the existing walk-through relies on: the option clicks there re-render from the page's kept faces. So I check that the face cache reports two flattened faces. The settings and render-driver headers are probably needed for the settings key and the cache type. The new saver tests elsewhere cover the cases where the samples folder cannot be written.